A page move in the thumbnail list runs its work, which reorders the shown document and rewrites the working files, on whatever thread the global pool picks. The working document's other work, such as page deletions, runs on its own worker. Because of this, two jobs can write the same files at the same time, or in the wrong order. A page move's work should run in turn with the working document's other work. Waiting for a move, whether at teardown or when someone needs its result now, must not jump that queue.

Today collectionViewAcceptDrop builds a lambda and hands it straight to QtConcurrent::run with no pool, so it lands on the global thread pool. The lambda reorders the shown bytes through PageReorder::reorderedPdfData and then calls the delegate's work, which writes the working files. Both finishPageMove and the destructor call m_pageMove->watcher->waitForFinished(). Nothing orders this job against the working document's worker. A deletion that now goes through that worker could therefore overlap a move's file writes.

I'll give the view an optional worker pool, a QPointer<QThreadPool> set from outside. PageList passes in the working document's worker. When a worker is set, the job goes to QtConcurrent::run with that pool; otherwise it runs as before. Pulling the lambda into a named job keeps the two calls from duplicating it. The harder part is waiting. QFuture::waitForFinished on a job that hasn't started can steal it and run it on the calling thread. That would run the move ahead of queued work it was meant to follow, which is exactly the ordering I'm trying to prevent. So before waiting on the watcher I call waitForDone on the worker. That drains everything queued ahead of the move and the move itself, and then waitForFinished returns at once. The same helper serves both finishPageMove and the destructor. Because the pointer is a QPointer, a pool already destroyed counts as absent, and the code falls back to a plain wait.

On the PageList side, finishPageMove also settles the document first. shownPagesMatchWorkingDocument treats a busy document as not current. The outcome is refused when the files weren't written. A test should queue a slow job on the worker and then start a move. It should check that the move's work starts only after that job ends, including when finishPageMove is called right away. It should also check that without a worker, a move still completes.